The application-window tests build their own copy of the start-up code that the shared window test fixture already has: the temporary folders, the options, the recording subject register, creating the app and checking InitInstance. The two copies can drift apart, and the window tests cannot start with a command line through the shared path. I want these tests to use the shared fixture for all of their setup, including a command line where one is given. Their defaults must not change: the simulator unit, the subject register in use unless a test says otherwise, and an empty command line.

Right now AppWindowTest derives straight from testing::Test and owns a TempDir, a programFolder under it, a ScriptedUi, a RecordingRegister pointer and the CKelvo_DavodApp. Its Start method fills in AppOptions: executable and per-user folders, command line, the "simulator" unit, the ports from the UI, a new RecordingRegister, and the register-in-use flag. It then builds the app and asserts that InitInstance succeeds. test::WindowFixture does almost the same work in StartWithUnit. The one thing it lacks is a way to pass a command line, and that is the only reason this test keeps its own copy. Several tests also fetch the frame by hand, either as a local CMainFrame* taken from app->MainFrame() or by calling app->MainFrame() again in each statement.

The fix is to give StartWithUnit a third parameter, commandLine, which defaults to empty and is written into options.commandLine. Because it defaults, the fixture's existing callers, including the scenario-file overload, behave the same as before. AppWindowTest then derives from test::WindowFixture and drops its own members. Start stays as a thin wrapper that calls StartWithUnit("simulator", registerInUse, commandLine). I keep Start, not calling StartWithUnit from each test, for a reason: Start defaults registerInUse to true while StartWithUnit defaults it to false, and the tests that call Start() with no arguments rely on the register being in use. Send stays as a helper as well.

The tests can then use the fixture's frame member in place of the local variables and the repeated app->MainFrame() calls. I still need to confirm that WindowFixture sets that member after a successful start, and that it asserts InitInstance the same way this test did. Otherwise a failed start could leave frame null and the tests would crash instead of failing cleanly. I also need to check that the fixture exposes dir, ui, app and subjects under the same names, since the tests use ui.prompts, ui.dialogs and app->State() directly. The includes for the app, the main frame and the recording register can then go, with window_fixture.h included in their place. The using-declarations for RecordingRegister, ScriptedUi and TempDir also become unused. DialogStep and ReadBytes stay.

One ordering detail matters. The crash-copy test writes a recovery file and sets the prompt answers before it calls Start(false). The fixture's temporary directory and program folder must therefore exist, at the same paths, by the time the test body runs, as they do now with member initializers. StartWithUnit still creates programFolder itself, so writing files under dir before the start is fine as long as the layout matches.

The test bodies are the pins. StartsTheWindowAndWritesTheConfigurationOnExit passes "Doe_Jane sprint.gate" as the command line, so it shows the new parameter really reaches the app. The crash-copy test shows registerInUse=false is passed through. The command-state test covers the frame member being usable. No assertion changes are needed beyond swapping in frame.